Record claims to never write over an existing file, but it only checks whether a name is free and creates the file afterwards, so a file another program makes in between can still be replaced. When a take cannot start because the device is busy or its sound server is gone, an empty Untitled file is left in the folder. The user also sees a second "Failed to close wave in device." box, and an error code with no system text produces no message at all. A failed start should leave nothing behind, say why exactly once, and the next Record should reuse the same number.

Today TbnRecordClick skips forward while NameTaken says the name exists, where a dangling link also counts. It makes an exception for FUnstartedFile, the empty file a failed start left, which it reuses. Then it calls CreateWaveFile on the chosen name. The check and the create are two separate steps, so the promise not to overwrite holds only if nothing else touches the folder in between. When StartRecord fails, the 44-byte file stays on disk and its name is kept in FUnstartedFile so the next click can make it again.

I want the creation itself to decide whether a name is free. CreateWaveFile gets an out flag that reports whether the name was already taken, which means it must probably open the file exclusively. CreateRecordingFile then loops: it builds NewRecordingName, tries to create it, and on "taken" bumps FTrackNo and tries again. Any other failure returns false, and name and FTrackNo identify the file that failed, so the existing message and the ++FTrackNo after it still make sense. With the file created exclusively, I no longer need to remember a leftover. After a failed StartRecord I call StopRecord to release what was opened, then remove the file with an error_code overload, ignoring errors, since nothing was recorded into it. FUnstartedFile and NameTaken both go away.

In the engine, EndCapture runs the stop, reset, loss and close calls even when the device never opened. That produces the extra "Failed to close" report, so that whole block needs to run only when FWaveInOpen is set. ReportWaveInError currently gives up silently on codes without system text; it should report a generic text that includes the number. The tests should cover open failing and start failing. Each should show exactly one message with the engine's text and no icon, an empty folder, FTrackNo still at 0, and the next recording named Untitled0.wav. The engine's table tests lose the close-failed entry for open.